The big-block benchmark measures only readings of animals the farm already has. The case that matters most in the field is a download full of tags no animal has, where applying the block has to create every animal. That path goes unmeasured today. The benchmark should be able to run that way on request, and the raw comparison should do the same work so the ratio stays fair. It should also report the time spent reading the file and cutting it into its block on its own, apart from showing the window. Finally, the window should be closed the way a user closes it, and the benchmark should fail if the window never appears.

Right now the benchmark takes `leituras * 2` numbered animals through `AnimaisComNumero`. The first half goes into the reader file and the second half is what `Cru` writes raw: a session plus a weighing per id, all inside `GravarEmTransacao`. Every animal therefore already exists, so the apply never takes its create-the-animal path. The field case I care about, a new batch of tagged animals, goes unbenchmarked. The window runs are closed with `janela.reject()`, which skips whatever the close button does. And the apply run calls `QTest::qWaitForWindowExposed` without checking the result, so a window that never shows still gets a time measured against it.

I'm adding a `--novos` switch and mentioning it in the usage text passed to `Bancada`. With it set, I skip the database lookup and generate the tags instead. Each one starts with "981", followed by a twelve-digit zero-padded number. That number is built from a base taken from the current seconds-since-epoch modulo 100000, times a million. On top of the base go a lot offset of 250000 per lot and the index within the lot. A lot holds `leituras` tags, so the lots stay apart as long as `leituras` stays at or below 250000. That holds for the default of `--linhas=200000`, which gives 100000 readings. Much larger values would make lots overlap, and I note that here as a limit rather than guarding against it. Lot 0 feeds the window-showing runs. In apply run `vez`, the file gets lot `1 + 2*vez` and the raw side gets lot `2 + 2*vez`, so no run reuses a tag another run already created. Deriving the base from the clock means a second invocation on the same database copy almost certainly gets fresh tags too. The other option, asking the database for unused numbers, would be slower and would add a query to the setup.

For the comparison to stay fair, the raw side has to create animals just as the apply does. `Cru` will therefore take the ids by value, plus a list of new tags. When that list is non-empty, it clears the ids and, for each tag, draws `GEN_ANIMAL` and inserts into ANIMAIS with the tag as both code and name, category 18, farm 1 and today's entry date. The ids collected that way then drive the usual session and weighings. Without `--novos`, `ids` stays as before and `outros` is still `ids.mid(leituras, leituras)`. With it, `ids` is empty, so `outros` is empty and is replaced inside `Cru`. I still need to check that category 18 and farm 1 exist in a typical farm file, and that the apply fills in roughly the same columns, or the two sides won't be writing comparable rows.

After the window runs I also time a bare `ControleBaixaLeitor`. It runs `iniciar()` and then `carregarArquivo(controle.arquivoDados())` and fails on either error. It prints that time alone, so the read-and-cut cost can be told apart from the widget cost. This matters now that the block scanning is being changed to share repeated date, time and value strings and to read fields as views. That number shows whether the change helped.

The window runs will close through `butnFechar->click()`, so any teardown tied to that button runs the way it does for a user. On the apply side, a failed `qWaitForWindowExposed` now calls `falhar` instead of timing a hidden dialog. I'm also including `<QDateTime>` for the clock.

When I run it, I expect each apply with `--novos` to still end in `QDialog::Accepted`. Both sides should create exactly `leituras` animals per run, and none of the inserts should hit a key clash on COD_ANIMAL across runs. Without the flag, the output should match the old behaviour apart from the new load-time line.